Suppose a grid has a new row's cell open and the user switches to another window. While that window is active, the program cancels the row. When the user comes back, the focus lands on another control on the form, but the grid is not properly left: its exit handling does not run as it would for a normal move from the grid to that control.

The grid should be exited exactly once at that point, and the other control entered. Entering and leaving the grid afterwards should behave as before. Screens rely on these exit and enter events to keep their state right.

The situation comes up in entry forms whose Cancel drops a new row while the grid still holds the focus. Here the cancel happens while another top-level window is active. I take the grid's focus bookkeeping to be tied to its cell editor. When the editor is destroyed with the form inactive, the form probably remembers a focus target that no longer exists. On reactivation Qt then moves the focus to the first control in tab order, and the grid's own exit logic never sees a transition out of it. This is an inference that still needs confirming in the grid's focus code.

One obvious fix would fire OnExit when the window deactivates. Another would fire it at Cancel time, since the editor is gone then. I reject both. Another window taking the focus should leave no control, so the exit count must stay at zero through activation of the other window, the Cancel and a settle. The exit belongs to the moment the form is active again and the focus really lands elsewhere, as if it had moved there from the grid.

The test pins down the whole sequence. Edit1 gets tab order 0. The test opens a new row below row 1 with the Down key and types "B0001" into it, and the table is then in insert. It activates a second window, cancels, and checks that no editor is open and that no exit has happened yet. After reactivating the form, the focus must be on Edit1 with exactly one exit and one enter. A final SetFocus to the grid and back must bring both counts to two, so no stale state remains in the grid.